Several test files wrap single assertions over two lines. In this file, a QCOMPARE checking a saved bitmap header against MF_Gray_Header and another checking the lblMapSource text both spill onto a continuation line. Reading these tests is harder than it needs to be. Each such assertion should sit on one line, so that a test reads as a plain sequence of checks. What the tests check must not change.

In this file two QCOMPARE calls are split. One compares the first 1078 bytes of the first written file with a QByteArray built from heat.bitmaps.MF_Gray_Header. The other compares r.view.texts["lblMapSource"] with "Map of SRB.gem in its own index, file " plus the native path. Each breaks after its first argument and indents the second. The split is layout only. Joining each onto one line keeps the arguments, the casts and the byte counts exactly as they are, so both assertions behave the same.

I am not reflowing the whole file. I only join the two wrapped assertions, and I leave the surrounding QVERIFY lines and the btnCancel_Click sequence alone. The same tidy-up is happening across other test files. There, some QVERIFY2 calls drop their message argument, and some checks are merged into one QVERIFY. This file keeps both of its QCOMPAREs as comparisons. That way a failure still prints the actual and expected values, which a merged QVERIFY would lose. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.